When a user logs out of Windows while the program is running with a large data file, the end of the session is probably risky. The program tries to make its exit backup, but copying a book of hundreds of megabytes can take longer than the session end allows. The watchdog may then force the program to close, leaving a half-written temporary file and perhaps damaging the day's backup.

What I want at log-out with a large book:
- the program ends on its own,
- the backup made at start-up that day stays exactly as it was,
- no temporary files are left behind,
- the book keeps every saved row.

Today the copy into a backup goes through onlineCopy. It runs SQLite's online backup in a single sqlite3_backup_step(backup, -1) and has no notion of time. Once a copy starts it can only finish or fail. It writes into a temporary file that makeTempFile creates beside the target and that outlives the object. If the process is ended during the copy, that file, and maybe a journal beside it, stays in Backup/Auto. Nothing ever removes it, because makeTempFile does not look for what earlier copies left.

The session end is where this matters. The program has limited time to close before its watchdog ends it with "exit forced". With a large book, the exit copy probably cannot finish in that time. I want two things. First, a copy that cannot be done in time at session end should not be begun. Second, any copy running against a deadline should work in pieces, 256 pages per step when a deadline is set, so it can stop between pieces with "备份未能在限定时间内完成" instead of being killed mid-write. Raising the watchdog limit would only move the problem. Letting the exit copy replace the day's copy early would be worse, because the day's copy from start-up is the good fallback and must not be touched unless a complete new copy is ready to take its place.

Leftovers still need handling, since a process can be ended for reasons the program cannot foresee. I will have makeTempFile first remove the temporaries of earlier copies with the same kind of name. The prefix is turned into a pattern in which every run of digits matches any digits of the same length, so AT20130320.bak also catches leftovers from other days. The pattern allows the six-character random part, ".tmp", and an optional "-journal", "-wal" or "-shm". Files with other names stay. So does any matching file changed within the last 60 seconds, because a copy still running writes its file at every step and may be the one that owns it.

This touches more than the copy routine. The auto-backup tests need a case showing that each kind of copy removes what a cut copy left: the stepped start-up copy, the exit copy, the clean-up alone, and a backup by hand. The stepped-copy tests need a case showing that a copy under steady saving still ends and is accepted.

Here I add an end-to-end case against the real program. The book gets 200 rows of one-megabyte zeroblobs, written with journal_mode delete and synchronous off so the setup is quick. After the program is up, I wait until Backup/Auto holds exactly one file named like AT followed by eight digits and ".bak". The day's name is the last step of the start-up copy, so at that point the copy is complete. I then record its SHA-1 and modification time. Next I save a row from outside, so the day's copy no longer matches the book and the exit would want to copy.

After terminating the program, the test should pin down:
- it exits with 0 within 30 seconds;
- its errors do not contain "exit forced";
- the folder still lists only that one file, with the same time and digest;
- the instance channel is no longer held;
- the book reads "12.5 3" for its income;
- the book still has 200 attachments.

The elapsed time is printed for the record only. It is not a limit, because the watchdog is what would end a slow exit.